The popover content view carries too much. It builds and refreshes the status header (the coloured dot, the status line and the round text) and the whole custom timers list (its rows, the empty-state label and rebuilding when the store changes). It also defines its own small helper widgets. That makes the view long and hard to change or test piece by piece. The header and the custom timers list should each be a self-contained component. The popover should look and behave exactly as it does now.

Today PopoverContentView owns everything in the header. It builds it in makeHeader, keeps a StatusDot plus two QLabels, m_statusText and m_roundText, and updates them in refreshHeader from the pomodoro and custom views. StatusDot is a local 6 px painted circle class in the implementation file. A file-local makeLabel helper sets the font and palette. The custom timers section works the same way. The view builds it with makeCustomTimersSection, refreshes it with refreshCustomTimersSection and recreates rows with rebuildCustomTimerRows, which runs when CustomTimerStore::timersChanged fires. It keeps a QVBoxLayout, a QList of CustomTimerRow and an m_noCustomTimers label.

I'm pulling both into their own classes, PopoverHeader and CustomTimersSection. The view then holds just m_header and m_customTimers. StatusDot and makeLabel move out with them, and the label styling probably goes into a shared PopoverText helper so that the view and the new classes format text the same way. I prefer this to trimming the methods in place. The header depends only on the pomodoro and custom views, and the timers section only on the store and session. Each can own its own state, and the timersChanged connection just forwards to m_customTimers->rebuildRows().

The view constructs m_header directly and still wraps it in padded with the same 12, 12, 12, 8 margins. The includes change to match. ControlPainting and QPointer leave the view, and the CustomTimerRow include becomes CustomTimersSection. The forward declarations of QLabel and QVBoxLayout can go from the header file. I need to check that any QPointer use in the old row-rebuild code moves along with it. Something still has to call the header refresh and the section refresh from refresh(). A test should pin down the header's status text, round text and dot colour for pomodoro and custom states. It should also check that the empty-state label appears when there are no timers and that the rows rebuild after timersChanged.